When Windows refuses the current user access to a camera's USB device, veltra-update has no test on the virtual bench. That refusal is what happens for a device whose security admits administrators only. The wanted behaviour for that case is:

- the camera is left un-updated;
- the run ends with a distinct exit code;
- the report marks the camera "access-denied";
- the user is told they need an elevated prompt, instead of a bare failure.

The update-run fixture's Update helper always builds the bench from the fixed roster kSix. Because of that, no test can describe a camera whose device open is refused. The bench roster is gaining a "dfu+denied" option, which makes a camera's USB device refuse this user a handle. I can exercise it by letting Update take the roster text as an optional last parameter that defaults to kSix. Existing calls keep working unchanged. Only the new case passes a roster of its own: "generic,generic,pesca,dfu+denied,nxp+hid=shared,tarsa".

I'd rather extend the existing port-selection test than write a new one. The denied camera is the one reached by port 20.1, the same path that test already drives with "--quiet". The new check should pin down several things:

- The exit code is 4. Whether 4 is the right code for access denied still needs a look against the exit-code table.
- The fourth camera's version is not 3.0.1.2.
- The report lists exactly one camera, with outcome "access-denied".
- The error text mentions "elevated prompt", and the assertion prints stderr on failure.

The production side has to count open refusals and turn them into that message and outcome. The roster parser also needs to accept "denied" on dfu kinds.